The search window's tests are unreliable and scattered. The tests that stop a deep search with Escape, or close the window during one, first wait for some results to appear and only then check that the search is still running. On a fast machine the walk can already be over, and the test fails for no real reason. Small behaviours each get a separate test that repeats the same setup. Nothing checks that one very large folder is listed in full. The suite should test the same behaviours plus that large folder, with less duplication and fewer spurious failures.

Today `demarrerProfond` clicks the subfolder toggle and the search button, then polls until `modele()->rowCount() > 0`, allowing up to 20 seconds. Only after that does `arretPendantUneMarcheProfonde` check `!fen->rechercheLibre()` and send Escape. `fermerPendantUneRecherche` also closes the window only after that wait. Between the first row and the check, the poll and other events give the worker time to finish 300 folders of 40 files. So "the search ended before it could be stopped" says more about the machine's speed than about the code.

I want to act at the first moment results exist. I'll connect to the model's `rowsInserted` with `Qt::SingleShotConnection`. From that slot I schedule the action with a zero-delay `QTimer::singleShot`, so it runs back in the event loop and not inside the model's insertion. Sending Escape or closing the window while the model is still emitting its signal could re-enter the model mid-insert. The deferred action records whether the search was still running in a `std::optional<bool>`. The test then waits until that value is set before it asserts. Once a result exists, the check is tied to the search being active, not to a timed poll.

The stop and close scenarios share the same tree, so I'll merge them into one test. It stops once and checks that `rechercheTerminee` fired exactly once. It checks that fewer than 12000 rows came back, and that the row count and the count line stay put after a 300 ms wait. Then it releases the window into a `QPointer`, sets `WA_DeleteOnClose`, and starts a second search. It closes the window at that search's first rows and waits for the pointer to go null, which proves the thread was joined. The setup helper now creates the tree, opens the window and turns on subfolders in one place.

With stopping covered by the deep walk, a separate test can cover volume: 20000 empty files in one folder, pattern `*`. It waits up to a minute for the end signal and expects "20000 fichiers trouvés". Creating that many files through QFile is slow, so the environment support gets a helper that makes them with plain `open`/`close`. That helper lives in the shared test support.

Several small tests fold into richer ones. The count-line data test now puts half its files and `autre.doc` in a subfolder. It adds a link from that subfolder back to the top and searches with subfolders on, so the same count also proves each file is counted once despite the loop. It then checks that Escape with no search running emits nothing and leaves the count line alone. That replaces `boucleDeLiens` and `echapSansRechercheNeFaitRien`. The LgN column test goes away: adding `été.txt` to the natural-sort test shows that a 7-character accented name sorts after `long100` by name. It also shows that its LgN value reads "07", so descending gives 100, 08, 07, 07, 06, 05. The sort test drops the "another column flips again" step. Its file setup and the icon setup become loops over small tables, and the three-line `dater` and `creerIcone` helpers are removed.

In the reopen test, the checks through `sousDossiersInclus()` go away. Excluded subfolders show up anyway as exactly one row from the second window's search. The second window is held in a `std::unique_ptr` and not deleted by hand, so it is still freed when an assertion fails early. A `critere()` accessor replaces the repeated `findChild` for the pattern box.